The test helper struct that describes an object's placement on a track (its start, end, sourceStart, flags, group and fades) has a name that reads like a full specification or expectation. It is only the object's geometry and a few attributes. Rename it throughout the test fixtures to say what it actually holds, so the crossfade tests read clearly. Behaviour must not change.

The fixture in namespace twrtest defines a plain struct of start, end, sourceStart, flags, group, fadeIn and fadeOut. Its Add helper takes one by const reference and copies each field onto a fresh PlayListEntry. sourceEnd is derived as sourceStart plus end minus start. The entry is then linked by start and its source track use is counted. The struct's name, ObjectSpec, suggests a test specification, while it only describes the shape of an object on a track. In the crossfade test, the Refusal table lists these objects next to expected messages, and there the name blurs input with expectation. I am renaming it to ObjectShape, and the Add parameter from spec to shape.

This is a pure rename. No field changes, so the designated initialisers in the crossfade test (.start, .end, .sourceStart, .flags) still compile unchanged. Add still assigns the same values, including the derived sourceEnd, and still links by start. Every use has to move together: the Refusal struct's vector, the x, y, overlap and shifted variants in EveryRefusalLeavesTheObjectsAlone, and probably other test files that build objects through Add. Those still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else was touched.